A single change of window size, such as one host resize rather than a drag, currently stalls until the backdrop is rebuilt at the new scale before anything shows. The new size should appear at once, showing the previous picture stretched, and the exact picture should follow once the size has rested.

Today `windowResized` only counts a resize as part of a drag when it comes within `resizeSettle` of the previous one. So a lone size change, and the first step of every drag, is treated as settled. The next paint then waits for images resampled at the new scale, which is exactly the delay users see. The resize timing is the wrong signal. What matters is whether a picture already exists to stretch. I will still record `lastResize` from `resizeClock()`, but set `resizing` from `backdrop.image.isValid()`. That way every size change after the first paint shows at once, and the tick rebuilds the backdrop once the size rests. Before the first paint there is no image, so building it at the new scale is still required.

The test should use a controllable clock and paint once at 1.0. It then calls `windowResized` a single time and paints at 1.1. At that point the backdrop scale must still be 1.0 and `backdropStale()` must be false. After the clock moves forward a second, the backdrop must be stale. This assumes the settle time is shorter than a second, which I should probably check. The next paint must then rebuild the backdrop at 1.1.